The "filter 1% on an index + walk" benchmark charges the store for something that is not its work. Each store round also reads the resident memory from /proc, and at 10k rows that reading is about a third of the walk, so the store looks much slower than the baseline API. I want the store's walk timed without the memory reading, while the memory peak is still recorded as before. The time with the reading should still be shown next to it, so earlier figures stay comparable. The benchmark's parked-files count also has to match the store again, which now keeps 32.

Right now `measure` runs the filtered walk through `bench::compare` for `s.rounds * 4` rounds. Each store round sets the filter `PROSJEKTNR=` to the next of the `kGroups` values, walks and sums `BELOP`, then takes `bench::procStatusKiB("VmRSS")` into `rss`, all inside the timed lambda. The baseline lambda only calls `api.walk`. So the store's median carries the cost of opening and parsing a /proc file every round, and the comparison against the goal is skewed by a cost the baseline never pays.

I don't want to just move the reading out of the timed block or take it once after the loop. The point of reading it there is to catch the peak while the filter is active and the walk has just touched its pages, and taking it once later would lose that per-round maximum. Instead I'll write the rounds loop by hand. I time the whole store round with `bench::timeOnce`, time the reading inside it with a second `timeOnce`, and record `walk - reading` as the store's sample. I keep the raw `walk` in a separate series and time the baseline right after in the same round, so the two still alternate. Medians of the three series then feed two `bench::report` calls. The first is the real comparison against `goal`. The second shows the time with the reading included against the same baseline, with 0 where the goal goes, probably meaning no goal. The nested timer adds a little overhead of its own, which I accept. I should check that `timeOnce` and `median` behave the way `compare` did, in units and in what `report` expects.

`kParkedFiles` mirrors the store's `kMaxParkedFiles`, which goes from 4 to 32, with only `kWarmParkedFiles` (4) keeping their pages. It probably decides how many tables the benchmark opens to push files out of the park, so it has to follow to 32. When I run it, the walked counts of store and base should still agree, and the two walk lines should differ by roughly the cost of the reading.